When a CSV import stores names containing characters that code page 1252 lacks, the note shown to the clerk lists each one as a Unicode number such as "line 2 U+0159 as "r"". The clerk cannot read that. The message can only carry code page 1252 text, so it cannot show the character itself. It should describe it in plain letters instead: "r with caron", "L with stroke", "dotless i". When a character is no letter of that kind, such as a CJK character or an emoji, the note should say plainly that it had no letter near it.

Today LackingCharsNote formats each distinct lacking character with snprintf as "U+%04X". For a nearest of "?" it appends " (no letter near it)". The numbers mean nothing to a clerk, and the note cannot include the real glyph because messages are code page 1252 only. What I need is a way to name a character in words built only from letters that code page has. I will put it beside NearestCp1252 in the code page helper, since that already knows which letters lack a decomposition.

The approach mirrors NearestCp1252. Letters with no canonical decomposition (đ, ħ, ı, ł, ŀ, ĳ, ẞ and a few others) get a small table of names. Everything else I decompose with NFD. If the result is at least two code units, starts with a letter, and that letter fits code page 1252, the name is the base letter followed by " with " and the first mark, then " and " for each further mark. So ầ becomes "a with circumflex and grave". The marks come from a table keyed by combining code point, with "a mark" as the fallback for one I have not listed. Greek ά decomposes, but its base is not a code page letter, so it yields "". CJK characters don't decompose and an emoji's first code unit is a surrogate, not a letter, so they yield "" too. I could have kept the hex code as a fallback, but that brings back exactly what the clerk can't read. For the empty case the note says "a character with no letter near it" in place of the name, and the old parenthetical goes away.

The note's format changes, so the existing expectations need updating. That means the CsvRead test and the import window test, which now expect "r with caron" and "l with stroke". A new unit test should pin down ř, Ł, ı, ő, ầ, and the empty result for 中, ά and an emoji.